When a batch pack includes a truncated image from another program, such as a CopyQM file cut short, libdsk may crash while reading it, and that takes down the whole run. That one file should fail on its own with an error naming it. The other files in the batch should still be packed, and the exit code should report the failure.

Packing a foreign-format image hands it to libdsk, which may crash on malformed input like a CopyQM file truncated mid-stream. Inside a batch `pack`, that crash probably kills the process. The inputs after it are never written, and the user gets no message naming the culprit. What I want is per-file isolation. The libdsk read for each input has to be guarded so a fault becomes an ordinary error for that file. The loop then reports "name: reason" on stderr, keeps going, and exits with 1 at the end. The code that does the libdsk reading still needs a look to decide how that guard is done, and any other command that reads through libdsk probably needs the same treatment.

For the test, I cut the existing CopyQM sample to 200 bytes and write it as cut.cqm. I run pack with -f and -o into a directory, giving cut.cqm first and in.imd second. The test pins three things: exit code 1, stderr containing "cut.cqm: ", and in.360 still present in the output directory. Putting the bad file first proves the batch continues past it.